The JSON from korbi-cli's show output uses the window's widget names as keys, such as "cbConfig_D0" and "edtRadioCodeOld". It gives every number except the two tenths-based times as text. Scripts want keys named after the settings, numbers as JSON numbers, and null when a value is unknown.

Today JsonValue writes a check box as true or false, the two times in tenths as numbers like 2.5, and every other edit's text as a string. SettingsJson keys the object by widget names such as cbConfig_D0 and edtRadioCodeOld. A script has no way to know those names, and it would have to parse "24" itself. The cause is that the JSON follows the form's widgets and not the settings. The CLI now has readable names for the settings, which fields lists and set accepts, such as batteryAlarmIntervalHours. The JSON should use the same names so one name works everywhere.

I'll keep the output the same under every locale. Numbers become numbers, whether whole like 24 or tenths like 2.5. A value that isn't known becomes null, not an empty string. Radio codes like "4C2D" and the texts the device reports stay strings, because a hex code is not a number. The header comments and the example object need updating to match, and the "messages" array stays as it is. A test should check that every key in the show --json output matches a name in fields, that numeric fields come out as JSON numbers, that unknown values come out as null, and that codes stay strings.